The search index's header exposes `isInStep` and `make` alongside `ensure`, yet outside callers should only need `ensure`. Keep the interface down to what callers use, so nothing outside can rebuild the index, or test it, by a route that skips the missing-or-out-of-step check.

Among others, the header declares three entry points for the index: `isInStep`, which checks the table, triggers, an entry per product and not too many deleted ones; `make`, which builds or rebuilds the index in one transaction; and `ensure`, which makes it when it is missing or out of step. `ensure` is the one the program needs. The other two are implementation steps, and exposing them invites callers to rebuild without the check. I will drop both declarations, mark the definitions `static` in the source file, and move the `isInStep` description onto its definition there. I will also fold the transaction and waiting note from `make` into `ensure`'s comment, since that is where callers will read it.

Before I do, I still need to search for every use of `isInStep` and `make` outside that source file, the benchmark and any tests included. Any that remain must go through `ensure` or they will stop compiling. Since `ensure` returns true when the catalogue has the index afterwards, a test should check that on a fresh catalogue, after products are deleted, and when it is called a second time.